A menu line's label can be renamed on one thread, for example when a custom key code is loaded or captured, while other code reads it directly without any lock. Those reads can race with the rename. Every read of a line's label should be consistent with renames, including the reads in the tests.

Today `MenuItem::Rename` assigns `name`. Readers elsewhere read `name` straight off the item. That includes the settings loader appending the key code and `DrawMenuItem` trimming the " (" suffix. It also includes the docs generator and many tests, such as `control->items[0]->name` and `held[5]->name` in the hold-progress test. The existing `textLock_` probably guards `Rename` already, so a bare read of the string can see it mid-write. I'll add a locked `Name()` accessor that returns a copy under `textLock_`. I'll route every reader through it rather than lock at each call site, which would spread the mutex everywhere.

In `DrawMenuItem` I need to copy the name once into a local before calling `find` and `substr`. Calling `Name()` twice could pair different snapshots. I also need to check that no caller of `Name()` already holds `textLock_`, because that would deadlock. The tests should keep asserting the same label strings, such as "Page" and the slot caption, now read through `Name()`.